When one of the medium's files cannot be copied, setup should not go on to start the installer from a copy that lacks it. Nothing should run. The temporary copy should be gone first, and only then should a box tell the user which file failed and why. Otherwise a half-copied install can begin.

The RunOrder tests pin down the usual sequence: notice, copy, close, launch, time out, then removal. Nothing yet covers a copy where one source file fails, and the Windows launcher test expects that case to start no installer. For the model run, I add a source file "data.cab" to World().sourceFiles. Its third field is set, which probably makes the read fail. I then run RunInstall("") and check what the fake world records. The failure has to stop the run before any process is created, so no "create-process" call may appear at all. The box has to come last, after the notice is released and "remove-held T:\tmp\VANTREL" has run. That way the user never sees the message while the copy still exists.

I compare only the tail of the call log: send-message 16, wait notice 5000, release notice, read-held-entry, remove-held, and then the "Halvern Vantrel" message box. The copy steps before that depend on the files involved, and the test should not have to spell them out. I also need to confirm that the launcher's copy loop reports the failure instead of skipping the file.